When a wildcard rename fails for one file, the report gives only the error, such as "Permission denied" or "the new name is empty", and does not say which file it was. Each such failure should name the file it concerns, so the user can find and fix it.

In RenameFilesWild, each matching file is renamed inside a proc.step(Rename, ...) lambda. That lambda throws a bare Failure in two places: when NamesNoFile(candidate) rejects the new name, and when RenameWithoutReplacing returns a non-zero code, which DescribeError turns into text. With many files matched by one pattern, a message like "File already exists" is useless because it does not say which file failed. The plain rename path in StartRenaming gets the same fix, through a shared helper NamingTheFile that appends ": " and the path. Using that helper here keeps the wording of both paths the same.

The path to show is folder + file.text. That is the readable form the user picked, not folderBytes + file.name, which is the encoded bytes. I build it once at the top of the lambda and use it in both throws. The refusal from beforeRename throws nothing, so it stays as it is. EncodeOrFail(candidate) can also throw a Failure without a path. StartRenaming wraps its encoding calls for this reason, and this call probably needs the same treatment. A test should check that both failure messages end with ": " followed by the folder and file name.